The code no longer matches the project's formatting style. Trailing comments in the recorded-call struct use uneven spacing, and the surface's TextOut override is wrapped even though it fits the wider line limit now used across the project. Bring this file into line so an automatic format check leaves it untouched.

This test double records drawing calls. Its Call struct has trailing comments on value, width and mode that sit three spaces after the code instead of the usual two. RecordingSurface::TextOut breaks its parameter list across two lines, though the whole signature fits within the current column limit. The rest of the codebase is being reformatted to the same rules. Those rules rewrap wrapped signatures such as printerFont and drawArc to fill the wider line, and split one-line function bodies and case labels onto separate lines. This file needs the same treatment, or a formatter check would keep flagging it.

I am changing only whitespace and line breaks. The fields, their defaults (0, 1, 13, DrawStyle::Solid) and the logging done by TextOut stay exactly the same, so the recorded calls do not change. The right check is that the tests still build and pass unchanged, and that running the formatter over the file produces no further edits. I add no new test, because there is no new behaviour to test.